When a LAS file's ~A line lists the curve names, saving after a structural edit leaves that line out of step with the data. Deleting a curve, adding one, or writing a thinned file with the curves reordered does not give a title that names the columns actually written, in their order. Only renames in place were handled. The title should name exactly the written columns, in the written order, each name in the column where the title had one. Readers that trust the ~A names would otherwise mislabel the data.

Today RenamedDataTitle walks the title's words and pairs the n-th word with document.GetCurveLine(n). It gives up and returns an empty string when a line is missing or a data curve's word differs from its mnemonic as read. The depth's word may be anything while other curves exist. The function works only for renames, because it assumes the document's curve lines still match the title one for one. After DeleteCurve or AddCurve the positions shift, so the title no longer matches. WriteLasThinned writes a chosen subset in a chosen order, which the function cannot express at all.

I want to split two questions. The first is whether the title names the curves, and I answer it once at read time. ReadDocument sets dataTitleNamesCurves_ from TitleNamesCurves. That check needs a word per curve, and each data curve's word must equal its mnemonic, with the depth word free when there is more than one curve. Deciding this at load is more reliable than at save, because by then names and positions may have changed. The second question is what to write. NamingDataTitle takes the list of written curve indices and emits the depth followed by those curves. It puts each name where the title's word stood and pads or closes up so the next name keeps its column, leaving at least one blank. The depth keeps its original word while its name is unchanged. LasDataTitleWords splits the title into blanks and words so both paths share one tokeniser. That makes the local FindDataSection helper redundant, probably in favour of GetDataSection.

There are several edge cases. A name longer than the word it replaces must still leave one blank before the next. Blanks that contain a tab are kept as read, since column arithmetic means nothing there. Curves beyond the title's words, as after AddCurve, reuse the last word's blanks. A title with a word count different from the curve count is never rewritten.

The tests should cover several cases. Deleting the last curve and a middle curve should each close the title up. Adding GR should append it. Renaming to a shorter name and to a longer name should keep the columns aligned. A thinned write with order {3, 1} should give "DEPTH NPHI DT". Finally, sample.las with a curve deleted should check a real file's spacing.